AskForLargePages currently gets large pages by restarting the whole program with a glibc tunable set. That means callers must pass argv, the process is replaced before it has done anything, its name and environment are touched, and nothing happens on glibc older than 2.35. I want the same benefit without a restart: in "madvise" transparent-huge-page mode, the program's fresh heap should be touched in far fewer page faults once it has asked. An explicit hugetlb tunable must still be left to glibc. Callers should call it with no arguments, first thing in main, and the Windows stub should match.

Today AskForLargePages(char** argv) reads GLIBC_TUNABLES and returns if a hugetlb setting is already there. It also returns unless glibc is 2.35 or newer and the kernel's transparent_hugepage file shows "[madvise]". Otherwise it appends glibc.malloc.hugetlb=1 to the tunables, resolves /proc/self/exe, and calls execv so the program starts over. The probe and tests are built around that: the probe writes "started" unbuffered, then reports its tunables and its name from prctl. The tests expect two starts, the tunable string with other tunables kept in front, and the name "large_pages_pro".

Restarting is the only way to make glibc itself ask, because tunables are probably read only at startup. That is the cause of all the awkwardness: the argv parameter, the rule about calling before any output or thread, the extra care over the process name, and the version gate. What glibc does with the tunable is just madvise(MADV_HUGEPAGE) on the heap it grows. I can do that myself, in the process.

My plan: take mallinfo2's keepcost as the free room at the top of the heap, and note sbrk(0). Then raise M_TOP_PAD to kLargePagesHeap (128 MB), malloc one block a page larger than keepcost so glibc has to extend the heap by the padding as well, and set M_TOP_PAD back to its 128 KB default. After that I read sbrk(0) again and madvise the page-aligned range between the old and new break. I only madvise if the block exists, sbrk did not return -1, the break actually moved, and the span is at least half the requested size. That guards against glibc falling back to mmap or the system refusing. Then I free the block. KeepFreedMemory must run first. Otherwise freeing would trim the heap below the advised part, and later growth would come back without the advice. A static_assert that kLargePagesHeap is below kKeptFreeBytes makes that dependence explicit.

Some cases stay as they are. Any hugetlb tunable returns early: =0 keeps small pages and =1 lets glibc ask. AddressSanitizer builds and non-glibc builds do nothing, and the guard now requires __GLIBC__ so the mallinfo2 and mallopt calls only build there. The version check goes away, since nothing depends on the hugetlb tunable any more. Two limits belong in the header comment: blocks glibc maps apart (32 MB and up) and heap beyond the advised part keep small pages. The function is still process-wide and must be called before threads, because it changes an allocator setting for a moment. The string and gnu/libc-version includes go; sys/mman.h comes in.

The header gets the new no-argument declaration and the constant, and the Windows stub loses its parameter. Any program that calls AskForLargePages(argv) in main needs updating; I still need to look for those callers.

For the tests, the probe should allocate 64 blocks of 1 MB, under the size glibc maps apart, so they land in the heap. It should touch them and print the faults and tunables. Since it no longer restarts, "started" and the name check go away. The asking test must pin three things: tunables stay empty, meaning nothing was set by a restart; faults stay under a quarter of the small-page count; and faults stay low with glibc.malloc.check=0 set. The hugetlb=0 test keeps its expectations that the tunable is unchanged and faults exceed half the small-page count. The test's skip check drops the glibc version, and the ASan skip reason now says its allocator keeps its own heap.